Explaining a failed write in Spanish, from the system error number plus the library's text, lives with the output-path checks. Other parts, such as the chart form, need the same explanation without depending on that module. It should sit with the other error causes.

Today explicarEscritura is declared next to rechazoSalida and defined in that module. It trims the detail and adds strerror's text unless the detail already contains it. It then wraps everything with conDetalle around causaSistema(codigo). Nothing in it concerns output paths. Its only ties are to causaSistema and conDetalle, which belong to the causes module, next to causaZip. The chart form probably needs it too. Including the output-rejection header there would be the wrong dependency. So I move the function into the causes module instead of duplicating it or re-exporting it.

The body and comment move unchanged. The causes file gains cstring, since it already has cerrno. The old file drops both includes, though I still need to check that nothing else there uses them. Callers of the old header must switch to including causas.h. A test should pin down three cases: codigo 0 adds no system text, an empty detail becomes just the system text, and system text already present is not repeated.